The hardware unit stores bank names, program names and info texts as 8-bit characters. The command-line tool passes those bytes straight through, so a name like "Café" prints as an invalid byte, and a backup file gets a name that is not valid UTF-8. The desktop program shows these names as proper text. The CLI's banks, programs and info output, and the names of backup files, should be UTF-8 and match the desktop program. The backed-up file contents must stay exactly the bytes the unit sent.

Today the CLI echoes whatever the engine returns. The engine appears to hand back the unit's raw bytes for bank lists, program lists and program info. A bank called "Caf" followed by byte E9 therefore reaches stdout unchanged, and the backup names its file from those raw bytes. The old BackupNamer test even treated high bytes as counting twice, because they would later be stored as two-byte UTF-8. The decoding really belongs in the engine, so that every caller gets UTF-8. That covers the desktop program, the CLI, backup and restore, and the library, and their headers now say so. It should not happen separately in each front end. Once names are UTF-8, the namer's length limit counts real bytes and must cut only between whole characters.

The one edge I must hold on to is that the program text itself is not decoded. Backup writes the unit's bytes byte for byte, so a restore sends back exactly what was fetched. Only the name used for the file and printed output becomes UTF-8. The fetch must also still match the program when it is asked for under its UTF-8 name.

For the CLI I want one test that builds a program text with sim::MakeProgramText, using an 8-bit name and an 8-bit info line. It should check four things: "banks" prints "30 Café" in UTF-8, "programs 30" prints "U 0 Café", "info" contains the info line in UTF-8, and "backup" writes exactly one file, "Café.sig" in UTF-8, whose contents equal the original text byte for byte. That pins down both halves: the names are converted and the data is not. The engine-level and namer tests cover the rest.